The picture layer dialog mishandles pictures whose file names fall outside code page 932, such as "café.png" or a Korean name. The path field and its tooltip show the wrong name, and the file chooser opens at a location that does not exist. The layer name is affected the same way. The dialog should show and reopen the real file, just as it is on disk.

Separately, every check in the dialog sets up its own picture library from the program folder. All parts of the application should share one library, so that they agree on what can be read.

Today `ShowPath` and `ChooseFile` turn the stored path into text with `text::StoredPathToUtf8`. That is a plain decode of the stored bytes. When a file name has no code page 932 form, the stored path probably carries bytes that this decode reads as other characters, often katakana. The tooltip, the elided label and the chooser's `initialPath` then name a file that does not exist. I plan to call a resolver in the new `text/StoredPath.h` instead, `text::ResolveStoredPath`. It probably maps the stored form back to the actual path on disk. The layer-name code in `StorePictureLayer` needs the same fix, so both use one routine. `Utf8PathToStored` stays as the way a chosen file is written back.

The other half is `pictures::PictureLibrary(ws_.programDir)`. The dialog builds it afresh in `ProposeNaturalSize` and twice in `ReadValues`. The application, the layer loader and the filter set-up build their own as well. I plan to replace `Workspace::programDir` with a `pictures::PictureLibrary pictures` member. Then the dialog asks `ws_.pictures` for `IsPictureSupported` and `GetPictureSize`. I prefer this to passing the folder around and rebuilding the library each time. With a single library, support checks, sizes and the filter cannot drift apart. Tests can also put in a library pointing at a temp folder.

Several other places have to change with this. The `Workspace` aggregate initialisers in `Application` and the bench harness need a library instead of a string. `PictureLibrary` needs a default constructor for the case with no folder, where only BMP can be read. `LoadLayerPicture`, `RebuildPictures` and the filter set-up in `Start` should use the shared member. The layer test workspace assigns the library rather than a folder. I still need to check whether anything else reads `programDir` through the workspace.

Tests should pin down several things. A file with a name outside code page 932 should give a layer name with "?" for the characters that cannot be mapped: "caf?.png" and "?????.png". The name must never hold UTF-8 bytes. The dialog should show the real path for such a file. An unsupported file should still be refused with the "読込不可能なﾌｧｲﾙです。" message, now through the shared library.